Several test suites each create their own scratch folder under the system temp directory and clean it up by hand. They build the folder name from the process id and the test name, remove any old copy, create it, and delete it in TearDown. They also carry small file read and write helpers. The copies have drifted apart. For example, a lock test never clears a stale folder, and its cleanup is skipped when an assertion fails. The suites should share one common way to get a fresh per-test folder that is always removed, and one way to read and write files.

In this FilesTest fixture, SetUp builds dir_ from temp_directory_path plus "platform_files_", current_process_id and the gtest test name. It then calls remove_all and create_directories, and TearDown removes the folder again. The put helper writes through an ofstream. The get helper streams the file into a stringstream. The named lock, model file and mock_fs suites hold near-identical copies. I am moving all of them onto test_support::TempDir plus write_file and read_file from base/test_support/temp_dir.h. The unique naming and the cleanup then live in one place, and cleanup runs from a destructor, so it is no longer tied to TearDown.

Here I drop SetUp and TearDown entirely. I hold a TempDir member tagged "platform_files" and keep dir_ as a const reference to temp_.path(), so the test bodies stay unchanged. The reference depends on member order: temp_ has to be declared before dir_, or dir_ binds to a member that is not yet constructed. With the folder logic gone, the process_info.h include may no longer be needed here, and I still need to check that. The sstream include can go.

The shared helper's own tests should pin down several things. Two TempDirs with the same tag get different paths. Each new folder exists and is empty. Its name starts with "corvane_<tag>_". Bytes round-trip, including embedded NULs. The folder is gone after destruction, and reading a missing file returns an empty string.